The arranger's Waves button misbehaves. The wave chosen in its dialog should be on the pointer as soon as the dialog closes, so the very next click on a lane drops it. A click on the Waves button itself should open the dialog again rather than count as a drop. The tests should cover both.

The recording main window's OpenWaveDialog answers at once with the front of openAnswers. So a test cannot reproduce the real order, where the dialog is still open while the press that opened it is released. The existing test also expects the drag to wait for the dialog to go, checking it later with QTRY_VERIFY. That expectation is what I want to drop: the wave should be dragging as soon as the dialog answers. To pin this down, the fake dialog has to be able to stay open. I'll add a waveDialogWaits switch that stores the Done callback instead of calling it, plus AnswerWaveDialog, which swaps the stored callback out with std::exchange before calling it. The exchange matters because answering can reopen the dialog. I'll also count openings in waveDialogs.

A test can then click the Waves button, answer, and assert Dragging with the button as Source. It then clicks the button again and expects a second dialog with no drop and no drag. After answering with 2500 samples, a click on lane 2 should drop that wave at the click position. The window code still needs a look to make this pass.